The status-bar warning about stations with no triangle within the reading radius always says "stacje bez trójkątów w promieniu: N z M". That wording is ungrammatical for counts like 1 or 5. The warning should use the correct Polish form of "stacja" for each count, the same form the detailed warnings already use. The plural rule should live in one place, with tests covering it.

Today the Polish plural logic sits in a file-local helper, Stations, inside an anonymous namespace. It gives "stacja" for exactly 1. It gives "stacje" when the last digit is 2–4 and the last two digits are not 12–14. Everything else, including 0, gets "stacji". NoTrianglesWarning uses it. HeightWarning goes further and calls it, then checks whether the resulting string ends with "stacje" to choose between "mają" and "ma". That check is brittle. The window's ShowWarning can't reach the helper at all, so it hard-codes "stacje" and reads wrongly for most counts.

I'm splitting the rule into a PluralOf that returns a One/Few/Many category, plus StationCount built on top of it. Both get declared in the engine header so the form can use them. The verb choice in HeightWarning can then test the category directly instead of inspecting text. The status text becomes "N stacja/stacje/stacji z M bez trójkątów w promieniu", with the form chosen by StationCount.

The test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 104, 112, 113 and 1002. It should also check that the Few category matches exactly the cases that end in "stacje".